The render-entry tests only ever make one host call fail at a time. Nothing covers a parameter check-in failing after an earlier failure has already happened. In that case the plug-in should still report the first error, and it should still make the check-in. If the check-in's error overwrote the original one, the host would see a misleading code. If the check-in were skipped on the error path, a checked-out parameter would never be returned. Both SmartPreRender and SmartRender need cases that fail a checkout or suite load first and then a check-in, and expect the earlier code.

The SmartPreRender test drives a table of rows. Each row names at most one callback to fail with code 7 and expects 7 back whenever one is named. The last three rows fail the Type checkout, the layer checkout and the Type check-in. So the check-in failure is only ever exercised on its own, on a path where nothing failed before it. The SmartRender failure table works the same way. Each row arranges a single failure, such as a pixel, output or sixth parameter checkout, a withheld suite, or a format query, and the third check-in fails alone with 9. No row says what happens when cleanup fails on top of an earlier error. That is exactly where error-code precedence tends to slip: a later assignment to the error variable quietly replaces the cause.

In SmartPreRender I want a second failure column next to the first. FailCall already takes a Callback and is already called with kNone for the rows that fail nothing, so a second call with the same shape is harmless when it names nothing. I give the later failure a distinct code, 9, so the expected return can tell the two apart. The rule is 7 if a checkout failed, else 9 if only the check-in failed, else 0. The "half height" and "low 32 bits" rows gain a check-in failure behind their checkout failures. The "unsigned division" row moves its check-in failure into the new column with code 9, so the check-in-alone case stays covered. The rest of each row, including the rects, stays as it is. The comment should state the rule plainly: the checkout's 7 goes before the check-in's 9, and the check-in is made all the same.

SmartRender's rows hold an Arrange callable rather than a Callback, so a second column would change every row for little gain. Instead I compose. A small helper takes an earlier Arrange and an index n, runs the earlier arrangement, and then makes the nth kCheckinParam call fail with 9. The expected code in each row stays the earlier one, and the other fields apart from the name stay unchanged. That is the point: an extra cleanup failure must not alter what the earlier failure produces.

The delicate part is picking n. If the path never reaches the nth check-in, the arranged failure never fires and the row proves nothing. I need to count the check-ins each path actually makes before choosing. Where I can, I take both ends of the sequence: the first check-in, and the last (the 11th) on the pixel checkout path. I also use the third after a sixth parameter checkout, and the fourth when the Param Utils suite is withheld. These indices probably match the parameters checked out on those paths, but I should confirm the exact counts against the plug-in's cleanup loop.

I keep the standalone "third check-in alone" row, renamed so its purpose is clear, because the 9 must still come through when nothing failed earlier. The rows for no input pixels, no basic suite, an unknown pixel format and bad_cast keep their current single arrangements. Their behaviour is a separate matter.

If the plug-in currently lets a check-in error overwrite an earlier one, these rows will fail. Then the render code needs to keep the first nonzero error while still making every check-in. I don't expect any other test file to need changes for this.